A host that renders offline pumps our main loop once per idle tick, with a zero timeout. When no file descriptor is being watched, that pump should only run the timers that are due and make no system call at all. When a descriptor is enabled, it should still poll it. Nothing checks this today, so a stray syscall could creep into the idle path unnoticed and cost an offline host on every tick. I want a test that pins both sides of this behaviour, and that skips cleanly on machines where system calls can't be trapped.

The main-loop tests already drive timers and file descriptors through CFRunLoopRunInMode with the clock moved by TovraSdkRunLoopAdvanceBy, so time never comes from the real clock. What none of them check is what the pump does at the system-call level. For the offline host the important case is a pump with nothing to wait for. That pump should fire due timers and return kCFRunLoopRunTimedOut without touching the kernel. Once a descriptor has callbacks enabled, it has to poll. I need to check whether the run loop today skips the poll when its watched set is empty. If it calls poll with zero descriptors, or reads a clock, the run loop needs a matching fix and not only this test.

To observe "no system call" I want to run the pumps under a seccomp-style trap that reports the first system call made, if any. The result carries an exit code alongside the call number, so the work probably runs in a forked child. The pump closure therefore returns its tick count as that exit code. Counting syscalls with strace or timing the pump would be fragile and slow. A trap gives an exact answer: -1 when nothing was called, and the call number otherwise.

The setup needs care. I schedule a 20 ms timer and make each pump advance the clock 10 ms, four times per round, so ticks fall due on every other pump. I run one round outside the trap first, expecting three ticks at 0, 20 and 40 ms. That warm-up also gets any first-time allocation or lazy setup out of the way before the trap goes on. The descriptor's source is added to the main loop in both cases, but its callbacks stay disabled in the first. That way the "no descriptor" case really means nothing is armed, not merely that no source exists. Under the trap I expect exit code 2 for the ticks at 60 and 80 ms. If any pump returns something other than timed out, the closure returns 1, which can't be mistaken for a good count. In the second case I enable kCFFileDescriptorReadCallBack and expect the first call to be SYS_poll.

On edge cases: machines without a filter, or where installing the trap fails as unavailable, should skip rather than fail. ThreadSanitizer's runtime makes its own system calls, so under __SANITIZE_THREAD__ the test skips as well. The test must also clean up by invalidating the timer and the descriptor and releasing the source and descriptor, so later tests see an empty loop.

The test should pin down three things. With no enabled descriptor, the first system call is -1 and the timers still fire on schedule. With one enabled, the first call is poll. Any other outcome from the trap is reported with its failure text rather than silently passing.